When the location source goes silent or fails and later comes back, a controller's delegate learns nothing about it. It only sees fixes and errors. Delegates need to hear when the source stops delivering and when it delivers again, so apps can show stale-position state. The hook must be optional, so existing delegates keep working unchanged.

Today `LocationControllerDelegate` has only three calls: `locationAccepted`, `locationFailedWithErrorMsg`, and `locationFailedWithError`. The last one forwards its message text to the second by default. The manager layer is gaining `didChangeAvailability` with a `LocationAvailability` value, and `LocationController` will pass it on. This delegate therefore needs a matching `locationAvailabilityChanged`. I include `location_availability.h` here so the type is complete in the signature.

I give it an empty default body instead of making it pure virtual. Every existing subclass would otherwise break, and ignoring the report is the sensible default. It maps to no existing call, unlike the error overload, which falls back to the text variant. `TkClientLocation` overrides it and forwards only while a session runs. A test should check that a bare delegate compiles and ignores the call. It should also check that an overriding delegate receives each change.